The types in the print code path still carry a leading "T" prefix: TRadioData, TLanguage, TFileResult, TPrintTables, TWindowTexts, TPrintHeader, TPrintRow and TReportRun, among others. This is a leftover naming convention that clashes with the rest of the codebase. The wanted outcome is plain names throughout, so the code reads consistently and new code stops copying the old style. Behaviour must stay exactly as it is.

RunPrint works like this. It builds a T-prefixed radio data object, optionally loads a T-prefixed language with LoadMessages and checks the returned file result. It then fills T-prefixed print tables through FillPrintTables, passing a T-prefixed window texts object, and renders the PDF with ReportPdfBytes. Nothing is broken. The prefix is just noise that no other code style here uses.

I am dropping the prefix on the types themselves rather than adding aliases. Aliases would leave two names for every type and keep the old one alive. The renamed types are RadioData, Language, FileResult, PrintTables, WindowTexts, PrintHeader, PrintRow, ReportRun, Setting and Catalogue. Every declaration, forward declaration, header and caller has to move together, or the build breaks. That covers the FillPrintTables header and its implementation, plus the print-fill and report-PDF tests. The tests also call the channel address helper as ChannelRecord instead of channel, so that rename comes along too. Because this is purely mechanical, the existing tests, which check header fields, channel row order and PDF output, are the right guard. They should pass unchanged apart from the names. The temporary Language() passed to DescribeFileResult keeps the same meaning.